After a wrong answer, the verdict's reading pause sometimes ends at its minimum even though the player pressed nothing. The click that gave the answer seems to count as "go on." The pause should last the full reading time unless the player presses a key or clicks after answering.

Today readingPause waits minSeconds first and only then drains the event queue. If any drained event satisfies goesOn, it ends the pause early. The click that answered the task is probably still queued when readingPause starts. The comment in the new code says such a click reaches the task area too, so it can leave more than one event. After the wait it looks exactly like a deliberate "go on," so the longer reading time given by seconds is cut short.

I will drain the queue once before the wait. In that pass I will ignore clicks carrying mainWindow.code[1] or taskArea.code[1], because they belong to the answer. A key already pressed in that pass still sets early, since it means the player wants to go on. I won't simply discard everything before the wait, because that would lose such keys. After the wait the existing drain stays unchanged, so any key or click during the verdict still ends the pause at its minimum. Both loops check aoisrunning.

A test should answer wrong with two lines to read and check both cases. With no key, the pause must be at least the full reading time and stay close to it. With an immediate key, it must be at least the wrong answer's minimum but shorter than the reading time.